The set-up screen tests are harder to read than they need to be. The catalogue test stores the expected outcome as a plain int and casts it back to the enum before comparing. Its table also spells out every "catalogue element N skipped: …" message in full, and the repetition hides which elements differ and why. The download-notification test uses a data-driven table for two cases that differ only by one flag. I want these tests tidied so the expectations are typed and short, with no change to what they check.

Today catalogueFillsTheStationLists_data declares its "outcome" column as int. It keeps four local ints made by casting the CatalogueOutcome values, and the test body fetches an int and rebuilds the enum with CatalogueOutcome(outcome) before passing it to catalogueText. The round trip adds nothing: the test only compares against the enum. I'll declare the column as CatalogueOutcome, fetch it by that type and pass it straight to catalogueText. With `using enum CatalogueOutcome` the rows can still say loaded, empty, unreadable or failed without the locals. That relies on C++20 and on the enum working as a QTest column type. Under Qt 6 that probably needs no extra registration, but I should confirm the build takes it.

The "unusable elements skipped" row lists seven near-identical strings that differ only in the element index and the reason. A small lambda, skipped(element, why), builds "catalogue element %1 skipped: %2", so each entry shows just the index and the reason. The messages it builds must match the old literals exactly, including the escaped quotes in `no string "d"` and `no string "a"`, because the test compares them against the status lines. I'll also use the lambda in the "every element unusable" row. The other problem strings, such as the JSON-object message, have different shapes and stay literal.

downloadNotifications has a _data function with a bool "fails" and the expected lines. There are only two cases, and the bool already decides which screen call happens. I'll drop downloadNotifications_data and its declaration from the class, and loop over {false, true} inside the test instead. The expected lines then sit in a conditional right next to the branch that produces them. I considered keeping the table, since it names the rows "finished" and "failed" in failure output. But the expected lists are tied so closely to the branch that keeping them apart costs more in reading than it gains in diagnostics.

The loop needs care around state. Each pass must build its own BareScreen and its own QPointer connection, so the first pass's lines and its download teardown can't leak into the second. The QTRY_VERIFY on connection.isNull() also has to stay inside the loop. QCOMPARE returns from the test function on failure, so if the success case breaks, the failure case doesn't run in the second pass. That's acceptable for a pair this small. The expected lists must be written so the conditional gives one QStringList type: a braced list on one side and a parenthesised QStringList construction on the other.

Nothing else in the file should need changing. pickerChoosesAStation and weatherPanel are untouched. The slot list in the class body must lose only the downloadNotifications_data entry, or moc will still look for the function.

What the tests pin down stays the same. For every catalogue body, the names, the URLs, the exact problem lines, the enabled state of the select button and the status text from catalogueText come out as before. A successful download logs "Succeeded! Received 0 bytes of data" and "finalResponse;". A failed one logs the connection-failed line with the error text and the URL. Both leave receivedData() null and end the connection. If every row still passes after the rewrite, the refactor kept its meaning.